Every file write reports itself to the test hook by building the same event field by field, with the path, contents, time, flush and rename flags set by hand. This is repeated and easy to get wrong. Describing a write should take one step that sets every field and leaves none out.

Today ZapisSoubor and ZapisSCasem each build an UdalostSouboru with OperaceSouboru::Zapis and then set obsah and naDisk, plus cas or novy, one at a time before passing it to OhlasOperaci. The two sites already differ. ZapisSoubor never sets cas, so it keeps its default, and it sets naDisk and novy to true. ZapisSCasem sets cas and naDisk but leaves novy false. A new write path could just as easily forget a field without anyone noticing. I want one static factory on the struct that takes all five values, so every caller has to state each one.

Because it is static, the struct stays a plain aggregate and the other operations can still use brace initialisation. The factory stores the address of obsah, so the caller's buffer must outlive the event. That holds here because both callers pass their own obsah reference straight into OhlasOperaci. In ZapisSoubor I have to pick an explicit value for cas. I will pass -1 and should check that this matches the field's default so the hook sees no change. A test should confirm that the hook still receives the same cas, naDisk and novy values from both paths.